The editor build and the editor-less build of the tape-deck effect share one unique ID, so hosts hand either build's saved state to the other. Today that state is restored by position, and the two builds order their trailing parameters differently. A preset saved without the editor therefore lands HB Att and Noise on the wrong controls in the editor build, and the reverse swap misplaces them too. Cross-build state should restore each value onto the parameter of the same name. Whatever the sender lacks should keep the receiver's current value. The tests should demand this in both directions.

The existing cross-build test only goes from the editor-less build to the editor build. It sets all twelve plain parameters to 0.25, loads the 48-byte chunk, and expects editor indices 0 to 11 to read 0.25 and indices 12 and 14 to stay at 1.0. That is a purely positional copy. The unit test in the other file makes the layout clear. In the editor build, indices 10, 11 and 12 are H.Room, VU Hold and VU Path, and HB Att and Noise sit at 13 and 14. In the plain build HB Att and Noise are at 10 and 11. So the current behaviour, which the old test enshrines, writes the plain build's HB Att and Noise into H.Room and VU Hold. The reverse direction presumably does the same, carrying editor H.Room and VU Hold into plain HB Att and Noise. Since both builds carry one ID, this is a real preset corruption rather than a corner case.

The fix is to restore a chunk of exactly the sibling build's size by parameter name, and to leave untouched whatever the sender lacks. I prefer keying on the exact sibling size over guessing from the content. A chunk of some other size, like the 7-byte fragment in the unit test, should keep its existing partial, by-index handling. A same-build chunk should keep its plain round trip. Name matching also avoids a hand-written index map that would silently go stale if either table changes. The header now gets a `siblingBuild` lookup and an `acceptSiblingChunks` hook so the effect knows the other table.

Both tests need values that would expose a positional copy. In the plain-to-editor test I give HB Att 0.125 and Noise 0.0, which differ from the 0.25 of the first ten. On the editor side I preset H.Room to 0.375, VU Hold to 1.0 and VU Path to 0.5, then check that those three survive the load untouched. In the new editor-to-plain test I set all fifteen editor parameters to 0.75, then HB Att to 0.125 and Noise to 0.0, and assert the chunk is 60 bytes. After loading into plain, indices 0 to 9 must read 0.75, and HB Att and Noise must read their own values rather than the 0.75 of H.Room and VU Hold. Every lookup past the first ten parameters goes through `findParameter` so the tests don't hard-code either layout.

The unit test also pins down details the integration tests can't see. The guard word behind the 48 bytes must still not be read. Exactly twelve hook calls must fire, and the eleventh must go to index 13, so that restoring by name notifies the right parameters.